The simulated card can take file fragments (0x060A, 0x060B) and honours --vanish-after, which drops the connection without a reply once a set number of fragments has been answered. It has no flash, though. It cannot write or read flash blocks, locate modules, or take the commit requests. Once flash support is added, those block transfers have to count toward the same --vanish-after limit as file fragments, so that a card that disappears partway through a firmware transfer can be tested.

Today the vanish check lives in an anonymous-namespace helper in the file-fragment code. It takes the FileStore and the Session. If vanishAfter is set and fragmentsAnswered has reached it, it sets session.dropWithoutReply and returns false. Otherwise it increments the count. Only SendFileFragment and GetFileFragment can reach it. The new flash handlers for block write and block read live in their own file, and they need exactly this gate at their top.

I'll move the helper out of the anonymous namespace and declare it in the shared header next to the Add*Commands declarations. Its parameter changes from FileStore to CardState, so callers don't need to know which store holds the counter. The counter still lives in fileStore.fragmentsAnswered, and I leave the name alone. Inside the function it just means transfer requests, and the header comment explains that. Copying the check into the flash file would create a second counter, or a second code path for the same counter, that could drift. A single function means the fragment and block requests share one budget, which is what --vanish-after should mean.

The order of checks stays as it is. The vanish test runs before any request parsing, so a malformed request still counts, or drops, the same way it does now. Both fragment handlers now pass card instead of store. WriteBlock and ReadBlock will call the helper first. LocateModule won't, because locating a module isn't a transfer. A test should pin down that a mix of fragment and block requests uses up one shared count, and that the request after the limit gets no reply.